Search result pages and the search list show a term with its own HTML encoded a second time. A term written "&lt;" or "Caf&#233;" appears literally as "&lt;" or "Caf&#233;" and not as "<" or "é", even though its marked hits read correctly. Headings and list entries should read the term as its hits do, and a term must still never be treated as markup.

At present the result page builds its heading and its "No occurrence" line through a private helper, displayed_term, that calls html_encode on search_strings[t]. The search list line does the same encoding inline. Search terms already come in the reports' own encoding, whether the front end wrote them or someone wrote them by hand, so "&amp;" turns into "&amp;amp;" and a reference shows as raw text. I'm replacing the helper with a public displayed_search_term in the header. It uses html_encode_keeping_references, which leaves well-formed references alone and still escapes a tag, a lone '&' and quotes. The list page calls it too, so both places agree and the list no longer needs the html_encode include.

Edge cases are malformed references: "&amp" with no semicolon, "&#;", "&#x;" and "&#2E9;" must get their '&' escaped. The existing page test's expected head changes from "&amp;lt;" to "&lt;". New tests should check hand-written terms such as "Caf&#233;", "<i>y", "A & B" and "Parts &amp; Labour" on no-hit pages. They should also check that the text a browser shows never comes out as markup.